The level's background drawing reaches straight into the level screen's private state: the pulse and sweep values and the sweep's running action, the grid, path-display and buildable-view toggles, the hovered cell, the pair anchor, the path list and markers, and even the fixed table of path colours. Star-field setup and motion also sit on the screen even though only the background draws them. This coupling blocks the ongoing split of the level screen into smaller parts. The background should draw exactly what it draws today while depending only on those narrower parts, not on screen fields.

Today the background code reads many raw members of the level screen. pulse_, sweep_ and sweepAction_ drive the markers and the restore sweep. gridVisible_, buildableView_, pathDisplay_ and pathDetail_ decide which overlays appear. hoveredCell_, selectedTowerDesc_, pairStartPos_ and hoveredCellCentre_ feed the hovered cell and the pair line. levelBackground_, paths_, entryMarkers_ and exitMarkers_ hold the level data. pathColours_ is a vector that the screen's constructor fills with six words. makeStars and moveStars are screen methods working on stars_, even though only the background draws stars. This is why the file has to include the tiny-action header just to call isRunning on the sweep action.

The other parts of the split are taking over this state. The HUD now owns the pulse, the sweep and the view toggles. A selection object owns the hovered cell, the chosen tower description, the pair anchor and the beacon attach state. A model holds the background texture, the paths and the markers. A bridge object finds command buttons. So the background should ask each of them: hud_.pulse(), hud_.sweepRunning(), hud_.sweep(), selection_.hoveredCell(), selection_.anchor(), model_.paths, bridge_.findCommandButton. That lets me drop the TinyAction include from this file and include the bridge and colour-word headers instead.

The path colours are pure constants, and only the background uses them, so I am moving them into a file-local table here instead of keeping a vector on the screen. pathColour then needs no instance or level state, and the index still wraps with a modulo, so a seventh path takes the first colour again. One behaviour changes at an edge. The old code returned white when the vector was empty. The table can never be empty, so that fallback goes away, and it was only reachable before construction finished anyway. The order stays yellow, violet, amber, white, cyan, green.

For the stars I am moving makeStars and moveStars onto the background and having them take the star vector by reference. I am not binding them to a member, because I still need to look at where the vector ends up living and which caller drives the per-frame motion. Their logic stays the same: the width comes from GameApp and falls back to 1366, x lies in [-w, w), y in [-1024, 1024), depth lies below kStarDepth, and a star that passes kStarBand wraps back by that band. Within the class they can drop the LevelBackground:: qualifier on kStarCount, kStarDepth and starStep.

Elsewhere, the screen has to stop filling pathColours_ and stop owning the pulse, sweep and other actions. Its calls to makeStars and moveStars need to move to the new signatures. The HUD's constructor and draw signature are changing at the same time, and I need to check that those accessors exist with matching names and constness. drawComingPaths keeps its rule: coming paths show while the send-wave button is visible or before the first tower is placed.

A test should pin down a few things. pathColour(0) and pathColour(6) should match, and index 3 should be opaque white. makeStars should yield kStarCount stars within the bounds above. moveStars should wrap a star that passes kStarBand. Beyond that, a rendering check with the grid, buildable view and path-detail toggles set through the HUD should confirm that the overlays still follow those toggles exactly as they did before.